The run code that extracts, edits and stores archive members keeps its own rule for which member names may become a path under the work directory. The archive readers probably have their own rule for the same question. Two rules can drift apart, so a member could be accepted in one place and refused in the other, and the two would disagree about what may be opened. I want one rule for member names, used by both the readers and the run code. Existing expectations must still hold: "a//b.mod" is refused and "Music/Song.mod" is accepted.

Right now `SafeMemberName` lives in this file and is declared in the run header. It rejects an empty name and a leading "/". It rejects any byte below 32, byte 127 and "\". It then splits the name on "/" and rejects any empty, "." or ".." part. Three places in this file call it. `RecoverRun` uses it before reading the copy of a member back. `KeepEditedCopy` uses it before keeping an edited copy. `RunArchiver` uses it before it looks up the extract or store program. The archive readers in modfile/archive_readers.h also decide which names they will open, so the project ends up with two rules for one question.

I'll drop the local function and its header declaration and include archive_readers.h. Then all three call sites use `OpenableMemberName`. The other route would keep `SafeMemberName` as a thin wrapper, but that leaves a second name for the same rule, and new callers would have to pick between them. One name makes it clear which check is in force. I still need to compare `OpenableMemberName` with the rule I'm deleting: leading "/", control bytes, 127, "\", and empty, "." or ".." parts. If it is looser or stricter on any of these, the set of members the run code will extract changes, so I want to confirm that match before I rely on it.

Both test files have to move to the new name and include the readers header. The `ArchiveRuns` test still has to show that "a//b.mod" is refused and "Music/Song.mod" is accepted. The hostile-names test still has to show that `RunArchiver` fails for every name the shared rule rejects, and that "GOOD.MOD" still extracts. Nothing else should still refer to `SafeMemberName` once the header loses it, and a build will show any caller I missed.